Filing a render command is on the hot path: every drawn node calls addCommand each frame, and each call reads the group stack, bounds-checks the id and indexes the queue list. Filing should be cheaper. Which queue receives a command, and which commands are dropped, must not change.

Today addCommand is out of line. On each call it reads groupStack_.back(), checks that the id is within 0 and getRenderQueueCount(), and appends to renderQueues_ at that index. Null commands and commands under a group with no queue are dropped. The group stack changes far less often than commands are added. So I will resolve the target queue when the stack or the queue list changes and cache it as a pointer. addCommand then becomes a small inline null check plus append. The pointer stays valid because renderQueues_ is a deque, so adding a queue never moves existing ones.

I have to refresh the cache in the constructor, pushGroup and popGroup. I also have to refresh it in createRenderQueue, because pushGroup can push an id that does not exist yet, and creating that queue later must make the id valid. Anything else that clears renderQueues_ or edits groupStack_ still needs a look. Tests should cover several cases: null commands are ignored, commands under an unknown id are dropped, a later createRenderQueue for that id makes commands land there, and popGroup routes commands back to the previous queue.